The script reader gives the artwork build each window face's skin, but nothing about when the program shows that face or which skin numbers exist. So the build can't tell which skin picture cell belongs to which skin, and paints the cells in an order that may not match what the program shows. The reader should also report each panel's open condition, with macros resolved, and the declared range of the value the programs pick their skin by (vs.misc.skin). The build can then order the cells by skin value, and say so when it can't work the order out.

Today ReadScriptPanels walks the tags. It keeps panelType definitions and panel entries, records each bitmap's stateCount in a StateCounts map, and skips structType and struct elements entirely. CReader gives each ScriptPanel its name, rect, bitmap and the skin from its entry, but not the panel type's openCondition. So the build knows a face belongs to, say, Classic, but not which skin value opens it. It also has no idea how many skin values the script allows.

Two facts are missing. The first is the open condition of each panel. In CReader I take the last "openCondition" pair of the resolved type, and I need a small helper for "text of the last pair with this tag, or a fallback". If a type gives none, the panel keeps its existing value. The ScriptPanel field should default to "1", so a panel without a condition counts as always open, which is how the program treats it. The skin loop stays as it is, reading "skin" from the entry.

The second is the "range" of vs.misc.skin. A plain text search for a pair named "skin" would be wrong, because names live at several nesting levels and can come from macros. Instead I follow the dotted path the way the program builds its struct tree. I split kSkinValue into components, then start from each top-level struct and find its structType. I resolve the type's macros with the instance's pairs and require the type's "name" to equal the current component. At the second-to-last component I search the members for one whose resolved name is the last component. Otherwise I recurse into the children with the next component. A found member without a range gets "0,127", the program's default for a value. If no struct yields the path, skinRange stays empty, which tells the build that the script has no skin value. A path too short to hold both a struct and a member simply fails. The first root that matches wins.

Edge cases. The range is passed on as written, so signed forms like "0S,2S" reach the build unchanged and it can decline them, rather than the reader guessing at their numbers. Macros must be resolved on copies of children and members, because the same type can be instantiated with different values. If resolving fails on one candidate, that candidate is skipped, not treated as an error: a missing skin value is not a failure for the panels.

Adding another out-parameter beside StateCounts would make the signature grow every time the script declares something new. So I replace StateCounts with a ScriptDeclarations struct that holds stateCounts and skinRange, and put kSkinValue in the header so the builder can compare condition operands against the same name. Every caller of ReadScriptPanels, and anything that used the StateCounts alias, needs a look and an update to the new struct. The builder then gathers each face's path, skin and condition.

Tests should use the kappa script with a face per skin whose conditions vary. They should cover an explicit range, a range taken from the skin count, and a skin value without a range (expecting 0,127). They should check that the read condition carries resolved macros, that a panel without a condition reads as "1", and that the skin picture cells come out in skin-value order. A script whose conditions or range the build can't interpret should be reported rather than silently misordered.